A connection that floods the signaling server is only throttled: its messages past the relay budget are silently dropped, yet it stays connected and keeps eating server time, so other peers wait behind it. The relay limits are also fixed and cannot be set per server. The wanted outcome: a flooder gets cut off, its neighbours keep being relayed promptly, and the limits can be configured when the server is created.

Today onTextMessage checks withinBudget against fixed constants and only logs a qDebug line when a message is over budget. The flooding socket stays open, so the server goes on reading and parsing everything it sends. I want to close that socket with a policy-violation code the first time it goes over budget. Because the socket may already hold messages it read before the close, the budget entry needs a refused flag so those leftovers are skipped. For that, the budget lookup and the refill must be separate steps. The limits come from a RelayLimits value. SignalingServer takes it in its constructor, with a default, keeps it in m_limits and passes it to the ServerConnectionManager it creates lazily in onNewConnection. Existing callers that construct SignalingServer with no arguments keep compiling.

There is a latency issue as well. Relays are small writes, and Nagle can hold one back until the receiver's delayed acknowledgement arrives. So I set TCP_NODELAY on the listening descriptor, on the assumption that accepted sockets inherit it. If setsockopt fails I only log and carry on. The test should flood the server with garbage and messages addressed to a nonexistent peer, expect the flooder to be closed, and expect that the neighbour's message, sent during the flood, still reaches the owner credited to that neighbour.